Writing JSON strings is slower than it needs to be: every string is scanned once to decide whether it is plain ASCII and then scanned again to escape it. Strings should be written in a single pass, with the output exactly as it is today, including for non-ASCII text.

Today `Writer::Text` runs `std::all_of` over the whole string to check that every byte is below 0x80. Only then does it start the escaping loop. If any byte is 0x80 or above, it hands the whole string to `Dump(Json(...), true)` so that bytes which are not UTF-8 keep Dump's handling. For the usual all-ASCII string that means two walks over the text. I want to fold the check into the escaping loop itself and test each character as it is reached.

The catch is that by the time a high byte turns up, the opening quote and possibly escaped or flushed characters are already in `out`. So I record `out.size()` before writing anything. On the first byte of 0x80 or above I resize `out` back to that point and fall back to Dump. It has to be a resize to the saved size, not a clear, because `out` holds everything written before this string. Whatever `plain` has counted is simply discarded with the rollback.

Tests should put a non-ASCII byte at the start, in the middle, at the end, and right after a character that needed escaping. They should check that each result matches Dump and that text written earlier is left intact.